A chatty miner makes the output areas on the mining and benchmark pages sluggish. Once an area is full and starts dropping its oldest lines, every new line seems to cost more on the GUI thread. The areas should stay responsive no matter how long a miner runs. They should hold exactly the last 5000 lines, with no trailing empty line, and the exit message should always be the final line. The view should still follow the newest output.

Today the output areas take text through append_text from the shared text area helper, which probably inserts at the cursor and ends every piece with a line feed. That is why the document always ends in an empty block, and why bound_output_area sets the limit to MINER_OUTPUT_MAX_LINES plus one. Once setMaximumBlockCount starts trimming the top, cursor inserts get expensive, so a flood of lines slows the GUI. QPlainTextEdit's appendPlainText adds whole paragraphs, and the widget handles those cheaply while it drops old blocks. I'll use it in a small helper in this header that appends and then moves the vertical scroll bar to its maximum, so the view keeps following the output. A batch joined with line feeds still becomes several blocks in one call, and flush_into keeps its one append per hand-over. With no trailing empty block, the bound becomes exactly MINER_OUTPUT_MAX_LINES. This header then no longer needs the background or text area includes, but it does need QScrollBar.

The mining page's own appends (preview, start, provisioning note, exit line) must switch to the new helper too. Otherwise the two styles mix and a stray empty line appears. Tests that expect a trailing "\n" on the mining log or the benchmark text need to lose it. A new test should run a miner that prints more lines than the limit and check that the log splits into exactly MINER_OUTPUT_MAX_LINES lines. The exit line should be last, the highest number just before it, and the oldest kept number at the front.